The statistics views freeze when a unit title or replan reason is huge. A hand-edited data file can hold a title or reason that runs to megabytes on one line. Each refresh then hangs for seconds while the tables measure and paint that cell. This affects the unfinished-titles table, the replan timeline, the reasons table and the per-title totals. These cells should show a bounded, visibly truncated version of the text so the views stay responsive. The statistics themselves should still group and count by the full text, so no data or grouping is lost.

Today every view passes the raw string straight into its cell. FailureView::refresh builds a QTableWidgetItem from each unfinished title. ReplanView::refresh builds timeline event labels from u.title and r.reason. ReplanView::fillReasons shows g.text, and TitleView::refresh shows totals[row].title. None of these has any length bound. A QTableWidgetItem whose text is megabytes long makes the view measure size hints and lay out the glyphs for the whole string. That work is repeated on every refresh, so one pathological entry is enough to make the window crawl.

I want one small free helper next to weekdayName and daysText, used only at display time. It returns the text unchanged up to 300 characters. Past that it keeps a prefix and appends an ellipsis, U+2026, so the cut is visible. I deliberately do not touch the statistics structures. Truncating there would merge distinct reasons that share a long prefix and change the counts and groups. Eliding through the view's text elide mode would not help either, because Qt would still hold the full string and measure it. The cost comes from the string reaching the item at all.

On the exact bound: I keep limit − 1 characters and add the ellipsis, so the result is at most 300 QChars. QString counts UTF-16 code units, so a naive cut can split a surrogate pair and leave a lone high surrogate before the ellipsis. I check the last kept unit, at index cut − 1, and if it is a high surrogate I drop it as well. The result then ends on a whole code point, at 298 or 299 units plus the ellipsis. Text of exactly 300 units passes through untouched. Empty text is handled by the callers as before: "(ohne Grund)" in the reasons table and no suffix in the timeline.

In the timeline, only the user-supplied part is shortened. The "✓ "/"✗ " prefix and the "NEU GEPLANT: " label stay intact. I should still check whether tooltips or other code paths copy these strings into widgets elsewhere. Anything that sorts or compares by cell text would now see the shortened form. For the titles table that is acceptable, since the prefix decides the order for distinct long strings anyway.

A test should pin down several cases. A 300-unit string comes back unchanged. A 301-unit string comes back as 299 units plus the ellipsis. When a surrogate pair would be split at the boundary, the result ends with the ellipsis right after a complete character, with no lone surrogate. At view level, feeding a multi-megabyte title should give a cell text no longer than the limit, while the underlying statistics still hold the full title.